Camera photos whose restart markers are out of step decode to full size but are flagged as damaged. Today the batch modify job refuses any damaged source: it counts it as failed and writes nothing for it. The page does the same and will not take the photo. Users lose whole photos that are nearly or fully readable. What is wanted: change such photos as far as they decode, tell the user which ones were damaged, and never delete a damaged source, even when sources are set to be deleted after processing.

Right now `TModifyThread::LoadSource` checks `r.Damaged` and returns false with "손상된 파일입니다.", so the item fails. The existing test pins that behaviour with a truncated JPEG: failed count 1, no output, source kept. The trouble is that damage is often just a lost restart marker. The picture decodes whole, and refusing it throws away good work. Quietly accepting it would not do either, because grey gaps would then pass as a clean result. So the run has to remember the damage per item. I add `FSourceDamaged` and reset it at the start of `LoadSource`. Damaged items that end as Done are collected into `DamagedNames`, capped by `kNamedFailures` the way failures are, and `CompletionText` lists them under its own heading saying the originals remain.

Deleting the source is the risky part. A damaged file may hold more than this decoder can read, so the delete-source branch in `ProcessItem` has to skip it while still counting the item as Done. A sound file in the same run must still be deleted. The page path needs the same tolerance. `LoadJPEG` and `LoadPictureFile` take an optional `Damaged` out-parameter. When it is present they report the damage instead of throwing or refusing, and callers that pass nothing keep the old refusal. `AddPhoto` returns the layer and sets a warning text, and the main form gathers those names into one message.

The worker test should switch from the truncated file to the restart-marker sample, with a sound photo beside it and `FDeleteSource` on. It should check: two done, none failed, `DamagedNames` equal to just "camera.jpg", the completion text containing the damaged heading, output at 640×480, the damaged source still present and the sound one gone.